The add-on's user-facing texts are scattered across the code. These are the Romanian warnings, questions, database-error wording and success reports shown in message boxes. The production requirement code builds many of its own: the negative-stock question, the unsaved-receipt and nothing-to-consume warnings, the left-out-products and unreadable-values lists, and the preparation and generation error texts. The catalog's price indexing does the same. Gather every such text into one shared place so the wording can be reviewed and kept consistent. Every text the user sees must stay exactly as it is today.

Right now this file builds its user texts where it uses them. The consumption flow keeps three constants in its anonymous namespace for the negative-stock question, the receipt-not-saved warning and the nothing-to-consume warning, and passes them to MessageDlg. The unreadable-values check writes three inline literals that describe where a bad value sits. Then there are free helpers: PreparationFailedText, GenerationFailedText, ConsumptionWrittenText, LeftOutMessage and UnreadableMessage. The price-indexing form has its own literals too, such as the below -100% warning and the prices-updated report. Nobody can see all of the wording in one place, so it drifts.

I'll add a shared message module with one function per text and make this file call it. The string content has to carry over unchanged. That covers the "\r" line breaks, the double spaces between group, code and name, the trailing ": " on the unreadable-location prefixes, and the space before "\r" in the negative-stock question. A single changed character would show up in front of users, so I'll move each literal rather than retype it.

LeftOutMessage takes a vector of TLeftOutProduct, and I don't want the message module to depend on requirement types. The module should deal only in strings. So the caller formats each product with a per-product line function and passes a QStringList to the left-out function. The unreadable list already arrives as strings. Both list messages share one rule: an empty list gives an empty QString, otherwise the lead line and the items are joined with '\r'. That matches the old early returns. It matters because PreparationWarnings relies on removeAll(QString()) to drop the empty warnings, so an empty list must still produce an empty string and not a lone lead line.

I could have left the constants local and only moved the helpers. But then the negative-stock and receipt texts would still live apart from the rest, which defeats the point. Turning them into functions instead of exported QString globals also avoids static-initialisation-order questions across translation units.

Removing PreparationFailedText, GenerationFailedText and ConsumptionWrittenText from this file means their callers have to switch to the new functions. Those callers are probably in the requirement window, and any header declarations for them need removing too. I still need to check where they are used. The price-indexing file changes the same way, and its database error goes through the shared form. The include list here gets the new header, and I'm putting the includes in alphabetical order while I'm at it.

A test should pin each message function against the exact former literal, including the breaks and spacing. It should check that the list functions return an empty string for an empty list and the lead plus '\r'-joined items otherwise. It should check that the per-product line formats group, code and name with two spaces between them. Finally, PreparationWarnings should yield nothing when there are no left-out products and no unreadable values, one warning when only one kind is present, and both in left-out-then-unreadable order when both are.